The page browser's keys only work on pages written exactly as the program writes them. When a browser saves a page back, the comments, quoting and letter case change, so "不要", "不要回復", "メモ" and "廃棄" probably miss their marks. And when a mark has been hand-edited and lost part of itself, a key can quietly do nothing. I want these keys to work the same on a page a browser wrote back, touching only the span they find. A damaged memo block or a cut-short "不要" mark should be named with the page path, the page left byte for byte, and a typed memo kept.

Today the marks are matched with plain indexOf on exact strings such as "<!■メモ>", "<!■>", "<B>■不要■</B>" and "<CENTER><B>". A browser writing the page back turns "<!■メモ>" into "<!--■メモ-->", quotes attribute values and may lower-case tags. After that the memo key finds no block, "不要" has no heading to put its mark after, and "不要回復" has nothing to take off. There is a second gap. When a mark is only partly there, the rewrite comes back Unchanged and nothing tells the user. For a memo save, what happens to a block missing its "</font>" or its "<!■>" probably needs a look too.

The fix lives in shared/ProgramMarks.h. It holds the mark strings and a finder, findProgramMark returning a MarkSpan, and the join code, the processed-file constants and the browser all move onto it. That avoids a second set of variants inside the browser. The browser also reports damage: setMark, on an Unchanged take-off, reads the page and names a damaged mark. The memo save needs to name a damaged block in the same way. This file is the browser fixture's tests, so my job here is to pin that behaviour down end to end. It also needs the memo block header for its damage message, and I put the includes back in order while I am there.

The first new test covers the damaged memo block. I rewrite line 4 of the page as a memo block that has lost its "</font>", type a two-line memo and call saveMemo. I expect false and a last dialog message of kDamagedMemoBlock, then "\r\n", then the page path. The page bytes must be unchanged, the HTMLsrc window still loaded, the typed text still in Text1, and the browser still disabled while the editor is open. Then I write a block that kept its "</font>" but lost its "<!■>". That save must fail too. After reopening the editor it should show "【メモ】 古い", so reading the old memo still works. Saving must again name the damage and leave the bytes as they were.

The second test is a page in the browser's own form. It has "<!--■メモ-->", a quoted colour, lowercase "<center><b>" and an escaped "&amp;" in the image address. "Fuyo" must put kUnneededMark right after "<center><b>" and change nothing else. "Kaifuku" must bring back the exact original bytes. A memo save must change only the memo text inside the quoted font span.

Then I cut the "<B>" out of the marked page, since the program's own mark writes it in upper case. With the mark cut short, both "Kaifuku" and "Trash" must name kDamagedUnneededMark with the path. Trash must not delete the file, and the bytes must stay as written. Each expected dialog is queued with "OK", and I finish by checking that ts.dialogs.unanswered is empty, so no prompt goes unasked or unexpected.

What the tests must not allow: a half-found span treated as whole, a damaged page rewritten at all, or a failed save that throws away what the user typed. Byte comparisons, rather than text comparisons, are what prove "only the span changed". The page is written through cp932 encoding so the comparison matches what is actually on disk.